The AVI writer can now split a movie into OpenDML parts once a size limit is reached, but nothing checks that other programs read those files. The existing checks against GStreamer and mediainfo cover only single-RIFF files. I want the same outside confirmation for files in many parts, for both uncompressed and compressed video: every frame comes back intact and in order, and the frame count and duration are right. A reader that knows nothing of OpenDML should also still get a valid movie from the first part alone. Without this, broken multi-part output could ship unnoticed.

This test file already writes a small movie with AviWriter and has GStreamer and mediainfo read it back, and it checks the reverse direction with avimux. All of that covers one RIFF only. Real 1080p output passes the part limit after a few hundred frames, and testing that at full size needs gigabytes. So I make the writer take a small limit, 65536 for uncompressed and 16384 for compressed. Then a few hundred 64×48 frames produce dozens of parts. I expect more than 40 parts, so that part breaks land at many different frame sizes and offsets.

I need a demux helper that runs avidemux into multifilesink and collects every buffer in order, using the frame_name helper the file already has. Uncompressed frames come back bottom-up, so I compare them with flip_rows of what I wrote. Compressed payloads are harder. avidemux takes the length from the index, and "idx1" records it padded to 4 bytes, so up to 3 zero bytes can trail the real data. I therefore compare with a same_payload predicate. It accepts a buffer whose size is between the written size and that size rounded up to 4, whose prefix is the written data, and whose extra bytes are all zero. That needs std::equal and std::all_of, so I include <algorithm>.

The fixture fills frames from a seeded mt19937 so every run writes the same data. Each buffer gets 3 spare bytes past the stated length, so the writer may read there when it pads. Every fourth frame is a keyframe (0x10). Compressed sizes run from 1 to 3000 and are never 0, because avidemux drops empty frames and the counts would stop matching. After flush I record part_count so each test can check that it really crossed many parts.

For mediainfo I write 300 uncompressed frames and expect "300 64 48". From gst-discoverer I expect a duration of exactly 12 seconds, which is 300 frames at 25 fps. Both figures depend on the totals covering all parts, not only the first RIFF.

The subtlest case is a reader without OpenDML support. I cut the file at the end of the first RIFF (8 plus its size field). I turn the "indx" chunk at 0xD4 into "JUNK" so the super index is gone, and treat what remains as a standalone file. Then I check three things. dwTotalFrames in "avih" at 0x30 counts the first part's frames and is more than 1. "idx1", found after the "movi" list whose size sits at 0x2004, ends exactly at the cut. AviReader accepts that "idx1": it uses the index only when every entry matches its chunk, so index_used() being true is a real check. Its frame count must equal the "avih" count. avidemux must return the same number of buffers, and they must match the first frames written.

What the tests must pin down is exact payloads and ordering across every part break, correct totals in external tools, and a first part that is self-consistent on its own. All of these skip cleanly when gst-launch-1.0, gst-discoverer-1.0 or mediainfo is missing.